The settings and format test cases share process state. Registry hives, environment variables such as BRIMSTOW_HKLM and TZ, the locale and the loaded language all carry over from one case to the next. Cases can pass alone but fail when run together. Each case should start clean and leave the process as it found it.

Today the test helper header offers child spawning, waiting, temp folders and WaitUntil. A case that wants a different registry hive calls setenv directly. EmptyOrUnstorableMachineIdIsReplaced sets BRIMSTOW_HKLM to a path under a plain file and never puts it back, so later cases inherit an unwritable machine hive. Values written into the shared hives also leak between cases. I want a small RAII guard that sets a variable, or removes it when given a null value. It records whether the variable existed and what it held, so the destructor restores that exact state, including absence. On top of it, a guard points BRIMSTOW_HKCU and BRIMSTOW_HKLM at hkcu.db and hklm.db in a new temp folder, made with MakeTempDir. Member order matters here: the folder string has to be built before the two env guards use it.

Both guards should be non-copyable, because a copy would restore the variables twice. The settings cases become fixtures holding the hive guard. The format cases get a fixture that resets the locale, the language, the cached conventions and the time zone, and guards TZ. A test should check that a case passes on its own and also after one that changed BRIMSTOW_HKLM.